The online-query benchmarks cover three things over a 100,000-book collection: a batch of ISBNs answered by a loopback server, a scan-mode row, and reading the barcodes of a large photo. Nothing measures how long the query dialog takes to open when its Multiple page starts with a long saved ISBN list. That case can become slow without anyone noticing. A benchmark is wanted that opens the dialog on the Multiple page with a list of 1,000 ISBNs and times it until the dialog is shown and has handled the events its opening queued.

The benchmark file has an Online/Batch case that pushes ISBNs through the real parse scripts. It also has ScanMode_Row and a case that reads a 12-megapixel photo. All of these run on a plain event loop, and none creates a widget. The dialog is the gap. TfmOnlineQueryBook::Execute is modal, and when the Multiple page is requested it loads the saved batch list. If filling the ISBN list, or anything else the opening schedules, costs more than it should, no current measurement shows it.

A modal dialog blocks inside Execute, so I can't time a call that returns on its own. The form-placement code offers a modal hook, which the dialog tests probably use as well. Inside that hook I run QCoreApplication::processEvents, so whatever the opening queued gets handled. I then read the clock and report the time with SetIterationTime. The benchmark therefore uses UseManualTime. Setup stays outside the measurement: the clock starts just before Execute, after the batch list is written and the request is built. I don't set a fixed iteration count here the way Online/Batch does. The dialog should be cheap enough to repeat, and if not, I'll pin it later.

The dialog needs a QApplication, not just a QCoreApplication. I'll switch the include and check the instance after EnsureApplication. If it's the wrong kind, the benchmark skips with an error instead of crashing. Whether EnsureApplication already builds a QApplication still needs a look. The batch list is read from the user's data folder, and I don't want to overwrite a real one. So I point XDG_DATA_HOME at a QTemporaryDir for the run and restore it afterwards, unsetting it if it was unset before. SaveBatchList(BatchListPath(), ...) runs on every iteration, so each opening starts from the same 1,000 lines whatever the previous one saved. A failed write skips the run.

Messages go to a TRecordingMessenger, so no message box stops the run. The hook and the messenger are both cleared at the end, because later benchmarks in the same process must not inherit them. The list uses the file's existing Isbn(n) helper, and the collection comes from MakeSyntheticCollection at the Large size, like the other cases. The file's header comment needs a line for the new case.

This is a benchmark, not a correctness test. What it should hold fixed is the scenario: the same 1,000-line list, the Multiple page, and the time from Execute until the dialog is shown and its queued events are handled.